The catalogue commands of tunebatch-cli (search, detail and suggest) check their own arguments by hand. Each one only counts its arguments and prints a bare one-line "usage:" message. They give no real help text: nothing explains what the argument is, what the command prints, or where the catalogue hosts come from. Other commands are moving to a shared parser with generated help. These three should do the same. Each should take its single required argument, show a description of the command and of the argument in `--help`, and say that the hosts are configured through TUNEBATCH_SEARCH_HOST, TUNEBATCH_TIP_HOST and TUNEBATCH_PLAY_HOST.

Today `search`, `detail` and `suggest` each take the whole `CliArgs` vector. They fail with a hand-written "usage: tunebatch-cli … " string unless `args.size()` is exactly one, and then pass `args[0]` through `Utf8ToLocal` to the engine. Each registration carries only a name and a usage form such as "search KEYWORD|ADDRESS". The help a user can get is therefore that form and nothing else.

The wider need is that the command registry is moving to CLI11. In the json/regex and get/download commands I can see setup functions that take a `CLI::App&`, declare options on it, and return a runner closure over a shared options struct. So `CliCommandRegistration` probably now takes a name, a description and a `CliSetup`. This file has to follow that shape, or it will no longer fit the registry. All three commands here share one shape: a single required positional string, then a call. Writing three near-identical setup functions would be wasteful. I will add one small factory, `oneArgument`, that takes the positional's name, its help and a plain `int(*)(const std::string&)`. It returns a setup lambda that adds a required option, sets the shared hosts footer and returns a runner. The value lives in a `shared_ptr<std::string>` because CLI11 writes into it during parsing, after setup has returned. The runner then reads it when it is invoked. Capturing a local by reference would dangle.

The command functions become simpler. They take the string directly, and their size checks and usage strings go away, since CLI11 enforces "required" and reports a missing or extra argument itself. In `suggest` the loop variable named `text` would shadow the new parameter, so I rename it to `item`. Exit codes stay as they are: `search` still returns 1 when the stderr prompt was shown, `detail` still fails on an empty play URL, and `suggest` still fails when the tip reply cannot be read.

Edge cases. A keyword that starts with a dash could now be read as an option by CLI11 and need a `--` separator. That is worth checking, because the old code accepted any single argument. The positional name "KEYWORD|ADDRESS" contains a pipe, and I need to confirm CLI11 accepts it as a positional name. It is probably fine, since positionals are only names without a leading dash, but I will verify. Empty-string arguments should still pass through as before.

Tests should pin down a few things. Each command with no argument, or with two, exits nonzero with CLI11's error instead of running. `--help` on each shows the description, the argument help and the footer naming the three environment variables. A normal invocation still prints the same output and returns the same exit codes as before.